The header comment for the versioned graph storage explains how node and edge stamps work. It does not say that a slot packs its stamp into a single word when it can, nor where that encoding is documented. Readers need a pointer to that explanation. The include block should also read in alphabetical order.

The leading comment explains the version lifecycle. Creation carries kPendingEpoch until commit stamps the commit epoch, deletion is marked through deleting_tx, and the epoch is taken at commit. The comment never mentions that the stamp is stored compactly per slot. Other work moves stamp storage into a one-word representation described in version_stamp.h, so without a note here someone reading this file would expect a plain multi-field stamp. I am adding one sentence after the lifecycle description. It says a slot keeps the stamp in one word where it can and refers the reader to version_stamp.h. I am not re-explaining the encoding, so the details live in one place only.

While I am in the includes, cstring sits before cstdint. That breaks alphabetical order, so I am swapping the two. Neither edit changes behaviour, so there is nothing new for a test to pin down. It is probably worth a quick check that this file includes version_stamp.h, directly or through another header, if it uses the packed stamp.